Several test files each carry their own hand-written copy of the code that takes a classic fcntl record lock, the kind other Squish and FidoNet software takes. The copies differ slightly in which fields they set and in how the file is opened. I want every test that simulates such a lock to share one definition, so a fix or change lands in one place and all tests behave the same.

Right now `TakeClassicLock` in the Squish test opens the file read-write, fills a `struct flock` for a write lock on byte 0 with length 1, and returns whether `F_SETLK` succeeded. It leaves the descriptor open on purpose, because closing any descriptor on the file would drop a process-owned lock. The platform file test has a more general `ClassicLock(path, type, start, length)` that opens read-only for `F_RDLCK`. The shared-file and file-list tests inline the same steps inside their `ChildProcess` lambdas. I plan to move that general helper into testutil under `morvex::testing` and have every copy call it.

In this file I keep `TakeClassicLock` as a thin wrapper calling `ClassicLock(path, F_WRLCK, 0, 1)`, because `LockIsFree` and probably other tests here already use that name. The other call sites have to keep their exact ranges. The shared-file test never set `l_start`, and zero-initialisation left it at 0, so it becomes (0, 1). The file-list test left `l_len` at 0, which means the whole file, so it must pass (0, 0) and not 1. The shared helper also has to keep the descriptor open and still return false when `open` fails. No new test is needed. The existing lock tests passing unchanged is the check that behaviour stayed the same.